The tabular sweep output, with its column-header line and one row per loop point, still reads every value from the single global instance of each case group: the sweep tables, layer data, mode set, switches and field data. Those global groups are going away in favour of one case record that is handed around explicitly, so this writer has to take the case it reports on from its caller. The columns, their order, their formatting and which levels are left out under each split setting must stay exactly as they are today.

Today LABELS and WRITE each build one line and put it to the file. The Z sweep columns come first, then the X columns, then the switch columns. eachZ and eachX walk LOOPZ_MOD and LOOP_MOD up to NLOOP_MOD.NLOOPZ and NLOOP_MOD.LOOPN, bounded by kZTable and kXTable. zShown and xShown drop the levels whose values already appear in the file name: with SPLTFL 1 that is every level but the X level equal to LOOPN, or, when LOOPN is 0, the Z level equal to NLOOPZ. zValue, xValue and switches then pull the numbers straight out of GRIN_MOD, MODSET_MOD, LAYCOM_MOD, QEFFIR_MOD, OUTFLAG_MOD, MATSYS_MOD, FIELD_MOD, FLDINT_MOD, GAMSEL_MOD and CZECOM_MOD, which are all global instances.

Those instances are being removed. The case-record header no longer declares LAYCOM_MOD, QEFFIR_MOD and the others as inline globals, and the groups now live together in one record. The file-name code and OUTLAY are moving to take that record as a parameter, so this file stops compiling unless it does the same. The record type is State here. It is probably the same thing as the CaseRecord used elsewhere, or an alias for it. I'll confirm which before settling the signature.

I'll pass a const State& into LABELS and WRITE and thread it down through every helper that touches a group: zShown, xShown, eachZ, eachX, zColumn, zValue, xValue and switches. I could instead keep a module-level pointer to the "current" case, set before writing. That would leave most signatures alone, but it just brings back hidden global state under another name, and it breaks as soon as two cases are alive at once. I could also pass only the handful of groups each helper needs. But switches alone reads eight groups directly, so the signatures would swell. One reference to the whole record is simpler and keeps every function's inputs visible. It is const because writing a table row must not change the case, and const also catches any accidental write.

The logic itself must not move. A few subtle spots need care so I don't disturb them. The QZMR and QZMI switch columns are suppressed when codes 17 and 18 already appear as Z columns, and zColumn now needs the same state to make that decision. The GAMMA real and imaginary columns only appear when COMPGAM is 1 and the layer is within kKeptLayers. The MM index into FIELD_MOD.RA comes from FLDINT_MOD. The level bounds min(NLOOPZ, kZTable) and min(LOOPN, kXTable), and the per-level counts LZCNT and LCNT, stay as they are. The lambdas in WRITE capture st by reference along with the line.

Every caller of LABELS and WRITE now has to supply the case record. I'll need to look at the header declaring them and at each call site, probably in the sweep driver and the file-set code, and make sure they hand over the same record the file-name suffix was built from. Otherwise the columns left out of the table and the pieces named in the file could disagree.

A test should fill two separate State objects with different sweep tables and values, then check that LABELS and WRITE reflect only the one passed in. For a fixed state, the output should be byte-for-byte what the writer produced before. The header and the data row should have the same number of tab-separated columns, including with COMPGAM 1, with a layer beyond kKeptLayers, and with Z codes 17 and 18 swept. Under SPLTFL 1 the test should cover both LOOPN 0 and LOOPN nonzero, confirming that the right innermost level is dropped.